Closing the player window while the game loop is stuck in a long step, such as setting up a huge stage, can leave the program hanging for up to ten seconds, or tearing down state the loop still uses. Closing should end the program within about a second and lose nothing already written.

Today main sets the show command and returns WinMain's result directly. On the way out, UnInitGame waits a fixed 10000 ms for a game loop that the close gave up on. If the loop still hasn't ended, it skips releasing scenes, fonts and surfaces. Sounds and BGM, though, are released before that check, even though a loop left running may still be playing them. Then main returns, and normal process exit runs global destructors under the live loop. The stage, its characters and the other globals the loop touches all go away while it is still using them.

So I'm moving the wait into PlayerHost as leftBehindWaitMs. The default stays 10000 so tests running in one process still give a slow frame its time. Here in main I set it to 800, so together with the stop's 200 ms a close finishes in about a second. After WinMain returns, if thGame.HasEnded() is false, I call std::_Exit(status) so no destructors or atexit handlers run. That is safe for data: report and trace files are closed after every line, and saves are renamed into place whole.

UnInitGame also needs to move the sound release behind the HasEnded check. Stage set-up should check for a posted quit between characters, so a close doesn't sit through a huge stage being built.

A test should pin down two things. First, when the loop is stuck, the end returns without releasing sounds, scenes or fonts. Second, when the loop ends normally, everything is still released.